The preferences window keeps its help text in lists of its own: plain tooltips, tooltips that are always on, and balloon help. Each list refers to controls by name strings and sits apart from the descriptions of the tabs and rows those controls belong to. Adding or renaming a control means editing several places, and a missed entry fails quietly or at run time. Each tab's and row's tooltips and balloon help should live with that tab or row. What the user sees must not change: the same tooltips, the same on/off switching, kept labels and balloon switches.

Right now `setPrefsTooltips` walks `plainTooltips()` and, for each entry, fetches the control by name with `controls.get<QWidget>`. It sets the text when `gblEnableTooltips` is on and clears it when off. Entries marked `keptWhenOff` are left alone when switching off. `watchPrefsHelp` walks `designTooltips()` and sets those unconditionally through `find`, so a missing control is skipped. It then registers every `balloonHelpRows()` entry with `PrefsHelpWatch`. The watch stores a pointer to the table entry, and `moved` dereferences it to check `controlledBy` before showing the balloon.

The trouble is that these tables duplicate what the tab and row descriptions already know. The surrounding forms are moving the same way: the change handler table, the load order's setting pointers and the save gather order are all going over to looking up the row by control name. The help texts are the last parallel table. So I want to derive everything from `prefsTabs()` and the full list of prefs rows. A tab gives the icon tooltip, optionally repeated on the pressed image, optionally kept on the tab label, plus the page balloon. A row gives its control, label and note tooltips, its two design-time tooltips and an optional balloon.

One consequence forces a design choice. A tab's inner frame shows the same balloon title and text as its page but is gated by a different switch. That entry has no static home to point at, so the watch can no longer hold `const BalloonHelpRow*`. I'll pass and store a small value holding the switch, title and text, copied into the `QMultiHash`. The strings stay static, so copying is cheap. Adding a separate static entry for each inner frame would bring back the duplication I'm removing. For `Hover::ShowCover` the default empty value replaces the null pointer. `moved` only reads it in the balloon case, as before.

Edge cases. Most rows lack some kinds of text, so the plain-tooltip setter must return before touching the control when its text is null. Otherwise `get` would demand a label or note widget that may not exist. The kept-when-off check stays, and only the tab label uses it. Design tooltips keep using `find`, so a missing control is still tolerated, and a null text skips the lookup entirely. Balloons are registered only for rows that have one. The order changes from the old table order to tabs first, then rows. Each call touches its own control, so this should not matter, but I'd confirm no control is named by two sources.

Several things have to be in place for this to work. The naming helper that maps a tab or row name to a control name must agree with the real widget names. The `Label`, `Note` and `Inner` suffixes must match how the pages name those widgets, and so must the tab label name. The help-texts header is no longer included here. Whether anything else still uses it, or whether it can go, still needs a look. The tab and row structures must actually carry every text the old tables held, with nothing dropped.

A test should pin down the following. With tooltips enabled, every control that previously had a plain tooltip gets the same text. Disabling clears them all except the kept tab labels. Design tooltips are present regardless of the setting. Controls without any text are left untouched. A balloon appears only when its controlling switch is on, and the inner frame follows its own switch while showing the page's title and text.